Every oracle test that checks our results against the JVM repeats the same boilerplate: compile the Java helper sources into a temporary directory with javac, then run the main class headless with java. The copies have already drifted. The release oracle, for example, runs without the headless flag. Compiling and running a helper should happen in one shared, consistent way.

Right now the MemberIndexOracle test calls runTool three times. First it runs javac with "-d" on the two helper sources, ClassIndexOracle.java and MemberIndexOracle.java, each prefixed with JO_SOURCE_DIR. Then it runs java with "-Djava.awt.headless=true", using the temp dir as classpath and ClassIndexOracle as the main class. The ClassIndexOracle, Oracle and ReleaseOracle tests each have their own copy of these steps. I'll add a helper in test_support beside runTool. It takes the jdk bin, the classes dir, source paths relative to the source tree, the main class and extra args, and returns the stdout, or nullopt if either step fails.

I'm not folding in the second java run, the one that feeds MemberIndexOracle the classes file. It doesn't compile anything, so it stays a plain runTool call. The test still checks for a missing output with ASSERT_TRUE on the list, so a failed compile now shows up there and not in an earlier assertion. ReleaseOracle picks up the headless flag along the way, which should not affect a non-GUI helper.